Today, when a word in the text is swapped for a synonym, the swap comes from the general synonym list for that head word and ignores how the word is used in the sentence. A noun can be replaced by a verb sense, for example, and the result reads wrong. Newer word data carries synonyms ranked for each word class. The rewrite should use them when the data file has them, so that replacements fit the sentence.

WordStore currently gives synonyms only through SynonymsOf. That call looks a word up in Synonyms by word_id and caches the rows in m_synonyms, keyed by the head word as asked. Nothing knows about word class. The new sentence-fitting chooser tags each sentence with the PosTagger, so it knows the class at each position. It needs the store to return synonyms for a lower-case word in a given class, best first. I will add FitSynonymsOf(word, classCode), which queries FitSynonyms with "order by rank". I am keeping this separate from SynonymsOf rather than bending that path, because the two tables are keyed differently: one by word_id, the other by word and class.

Caching follows the pattern already in place. The key joins word and class with a tab, the cache is cleared in dropWordCaches with the others, and dropCachesIfChanged runs first. Unlike SynonymsOf, I only cache a result set that is open. A failed query, such as a locked file, should be tried again later and not remembered. A closed store returns notOpen().

Older word files have no FitSynonyms table. Querying one would only give a failure, so I will also add hasFitSynonyms. It counts matching rows in sqlite_master and returns false when the store is closed or the query fails. Callers can then check for the table before turning the feature on.

Tests should build a fixture database with a FitSynonyms table whose Synonyms table is empty. They should check that rewrites draw only from the class-matched rows, and that rank order is respected.